When frames are drawn at the display's refresh, between game steps, the boss shows no motion. It stays where its last step put it while sprites and the view glide between their steps, so it stutters and slides against the moving world. It should move as smoothly as everything else.

Element now has NoteStep and ForgetSteps hooks. The stage calls NoteAll on the render list at the end of every step it draws with a display, and the render list calls ForgetSteps when an element is added. AnimatedSprite, Explosion and Implosion take part, but Boss overrides neither hook, so the base versions do nothing. Boss draws from State().x and State().y. During DrawBetweenSteps the view is placed part-way between its last two steps, but the boss is not, so it visibly jumps against the world around it. I'll give Boss its own StepTrail member. NoteStep notes State().x and State().y and passes `cut` along. ForgetSteps clears the trail.

There is one thing I still need to check. The explosions array inside Boss is added to the render list on its own and released by ReleaseExplosions, so it probably gets noted there rather than through the boss. The same goes for the limb sprites, which may be noted through the list separately. A test should pin down that after a cut, or right after the boss is added, it is drawn where it stands with no sweep in from its old spot. Between two steps it should be drawn part-way from one position to the next.